The GUI should open a file named on the command line the way its own Load actions do. A parameter file is recognised by its .div ending, in any letter case, and anything else is treated as a logbook profile. Today a missing or unreadable path is read as an empty parameter file with no word to the user. That should become one clear red message instead. The help page also stays in English and does not follow a language change. It should show the page for the chosen language at once, falling back to English. Tests should pin both behaviours down.

Today the only route into a parameter file is `loadDiveSlot`, which hands the path to `QSettings`. `QSettings` treats a missing file as an empty one, so a bad path on the command line would quietly load nothing. The help browser reads `:/help/Doc/index.html` once, as Latin-1. `changeEvent` only retitles the window, so a language switch leaves the old page in place. On the interface side I split out `loadParameterFile` and add `openFile`. It refuses a path that is not a readable file, chooses by a case-insensitive "div" suffix, and otherwise goes through `loadProfileFile`. Failures are turned into one escaped red console message and a false return. A `helpPage` helper picks `index_<lang>.html` with a fallback and decodes UTF-8. The language-change handler reloads it. That handler is the natural place, rather than a separate signal, because it already refreshes everything else there.

The tests belong with the other data-driven cases. `openFile` copies `legacy.div` as `PLAN.DIV`, which checks that the upper-case ending still counts as a parameter file. It also writes a plain `notes.txt`, which should fail as a logbook. Each row of `open_files.txt` then gives:
- a path with `%S` and `%d` placeholders,
- the expected return,
- spin box values as name=value pairs,
- the profile's point count, or empty when there is no profile,
- whether replay mode is checked,
- a fragment of the expected red message.

I capture red messages through the `consoleLog` hook and clear it before comparing. That way exactly zero or one red line is asserted and a doubled report is caught. Whether a logbook load switches replay mode on is probably up to `loadProfileFile`, so the row states it rather than the test assuming it.

`helpPages` opens help and checks the English "Planning a dive" text. It then sets the language, reloads translations and sends a LanguageChange event. The open window must already show the row's text, without reopening. I still need to write `open_files.txt` and `help_pages.txt`, and check that the translated pages are in the resources.